The dice control ignores the size its form gives it: whatever geometry is set, it stays 32×32. On a zoomed form, or on a screen with a fractional pixel ratio, the die ends up too small for its place, or drawn unevenly. The die should fill whatever size the form gives it, at any zoom and pixel ratio. Its black outline should run unbroken and equally thick on all four edges, with no transparent gaps. The face and pips should stay centred and keep their designed layout. This matters because other game controls now scale with their forms, and a fixed die would stand out.

The current test, keepsItsSizeWhateverTheForm, places a TDice in a 200×200 form and sets its geometry to 50×40. It then insists that the die's size is still 32×32. That is the behaviour I want to reverse. Other controls are moving the same way. The card now uses resize instead of setFixedSize. The arrow button and the animated strip paint through the shared device-pixel helpers, using a canvas sized in device pixels for the painter's ratio. The die should follow that pattern: keep 32×32 only as its designed size, and draw its picture in the device's own pixels at whatever size it has. That means the dice painting code needs changing as well, not only this test. It probably needs the same ratioOf, canvas and put treatment, with any fixed-size call dropped.

For the test, I'd rather render the die directly than show it in a form. I'll loop over the shared Zooms and Ratios and render it with renderAt at zoomed({32, 32}, zoom) and each ratio. A form and a window-exposure wait would be slower and tied to the real screen's ratio. With the die set to 5, each rendering is checked for these things. The size matches the zoomed size. The image is framed in pure black, with no transparent pixel anywhere. The black run measured inward from the middle of each edge is the same on all four sides, and no thicker than ceil(zoom * ratio). The centre and the quarter point are navy, which pins the face and a pip.

I also check that the bounding box of bluish pixels (the pips) is equally far from the left and right edges, and from the top and bottom. I skip that check when zoom * ratio is exactly 1. At that scale the designed pixels are drawn unchanged, and I don't want the test to demand a symmetry that the designed pixels themselves may not have. Each failure except a wrong size reports the zoom and ratio that triggered it.